Nearly every step of the Windows VPN plugin's tunnel service wraps its body in the same try/catch block that logs any escaping exception and returns false or an empty string. Launching hidden child processes and logging failed starts is also repeated per step. I want that handling defined once so steps stay short and consistent, while every step keeps its existing log wording.

Today each TunnelService step, such as AddFirewallRules, CheckWireGuardServices, RunElevatedCommand and ExtractEndpointPort, catches std::exception and logs " - Exception: " plus what(), catches everything else with " - Exception: unknown", then falls through to return false or an empty string. The tunnel-creation steps use different wording: " - error: " and " - Unknown exception". I will add a private member template in the header that runs a lambda body and returns a value-initialised result on failure. Its return type comes from decltype(body()), so the same helper covers both bool steps and std::string steps. Each step keeps its own wording, because I pass a small pair of texts that defaults to the Exception texts and use kErrorTexts for the two creation steps. Catching std::exception in the header template is why the header now needs <exception>, and the source files can drop their own includes of it.

One edge case matters here. Any step whose try block used to fall through to the trailing return now needs an explicit return false or return {} at the end of its lambda, or flowing off its end would be undefined behaviour.

I also declare runHiddenChild. It wraps platform_.processes.runHidden, logs " - CreateProcess failed: " with the system message when the child did not start, and still returns the run so the caller can check it.

Tests should throw both a std::exception and a non-standard exception from a step. They should check that the result is false or empty and that each step logs its original text.